The converter spreads what it knows about each output field across several places: the list of field names, the plain and JSON writers' per-field cases, the set of texts reset when an input is invalid, and the hand-kept rules for which fields pull in the grid, range, height, ITM or ellipsoid work. Adding or changing a field means touching every one of these, and missing one is easy. Each field should be described once so every output stays consistent. Separately, when UTM, MGRS, the Irish Grid or ITM come out as "Invalid", the record should also carry the reason.

Today a record keeps grouped numbers as a flag plus loose values: HasGrid with Easting and Northing, HasRange with three range and bearing numbers, HasItm with two ITM numbers, and HasEllipsoidRange with three geodesic numbers. The comments say "when HasGrid", but nothing stops code from reading Easting without checking the flag. The conversion has five booleans, NeedGrid, NeedRange, NeedHeight, NeedItm and NeedEllipsoid. The constructor sets each one from a hand-written OR of field tests. The writer has a switch with one case per field, plus a special case that leaves "error" out of JSON when the record is valid. SetInvalid lists by hand the texts that become InvalidText.

The root problem is that each field's facts live in four or five separate lists. I want one table row per field, in EField order. A row holds the name, the kind, the group, a reader that returns a value with a Present flag, whether JSON omits the field when it is absent, and a pointer to the record's text member where the field is stored text. With that, the constructor simply marks NeedGroup for FieldGroup(field). The writers read the row and the value, and SetInvalid walks the rows' Text members. The grouped numbers become std::optional of a small CEastingNorthing or CHomePath, so presence and values travel together and the readers cannot get them out of step. I could instead keep the Has flags and only centralise the names, but then the writers' switch and the need rules would still be hand-kept, and that is the very duplication I am removing.

Some cases need care. The old NeedGrid included Datum, because a point's datum is that of its grid results. The table must put Datum in the grid group, or asking for datum alone would skip the projection; I need to check that row. The old code tested Needs on the Decimal and Dms fields directly, and now it tests their groups, which only works if each of those groups is just that one field. "error" must stay absent from JSON for valid records and stay an empty column in plain output. In SetInvalid, HeightSource is cleared after the text loop, so it must end up empty whether or not its row has a Text member. Datum() now tests the optional Grid in place of HasGrid.

Other code also has to change. The fields file must include the conversion header so it can see CRecord. Describe and DescribeGrids must fill the optionals, and they must also fill the new reasons for a valid location that falls outside a grid's area. On an invalid record, SetInvalid sets every reason to "no valid location". I still need to look at every remaining reader of the old members and update it.

A test should show that plain and JSON output for every field is byte-for-byte the same as before, for valid input, invalid input, and input with and without Home. It should also show that requesting only datum, or only one ITM or ellipsoid field, still triggers that group's work. Finally, an invalid record should show InvalidText in all its texts, empty number columns, and "no valid location" as each grid's reason.